The warning "No weld segment is long enough to analyse." is typed out separately in the main window and in each calculator window. The text has already been copied by hand more than once. It should come from a single shared place, so that every window shows the same wording now and after any later edit.

In MainFrm::CalcWeldCapButton_Click, when HasCalculableGroup() is false, the code shows a warning with the literal "No weld segment is long enough to analyse." plus an Ok button, the exclamation icon and the title "Warning:". The two calculator windows each carry their own copy of the same literal. They also carry their own copies of the end-of-run log texts (in one window each text ends with an extra "\r\n"), and duplicate the stop/resume captions and the iteration display setup. I am moving all of that into platform/SolverRunView.h, and the calculators switch to ShowRefusal and MakeIterationDisplay.

MainFrm has no solver result at this point. It refuses before any run starts, so it cannot call ShowRefusal with a result. I keep the existing ShowMessage call and swap only the literal for the shared kNothingToAnalyseMessage. I wrap it with QString::fromLatin1, which is fine because the text is plain ASCII. The buttons, icon and title stay the same. A test should check that the warning text MainFrm shows matches the text the calculators show in the NothingToAnalyse case.